The status window has a fixed size of 420 by 190 pixels. On a screen with a higher dots-per-inch setting, its text and margins grow while the window does not, so the text gets cramped or clipped. A long file name in a status message has no blank to break at, so it spills past the window's edges. The window should scale with the screen's DPI. Overlong message lines should stay readable and keep both ends of the name visible.

Right now frmStatus sets a fixed pixel size from kWidth and kHeight. Everything else in the window is already measured in twips and converted with PixelsFromTwips, which rounds using the widget's logicalDpiY: the top offset, the gap between labels. So at anything above 96 DPI the labels and spacing scale up and the box stays the same size. I'll express the size in twips too. At 96 DPI, 420 by 190 pixels is 6300 by 2850 twips, so nothing changes on a standard screen, and I'll pass both dimensions through PixelsFromTwips.

SetMessage hands the text from QtDisplayText straight to lblMessage. A path with no spaces can't be word-wrapped, so it runs past the window. Eliding at the end would lose the file name, and eliding at the start would lose the drive or folder. ElideMiddle keeps both ends. A message can span several lines, so I'll split on newlines and elide each line separately, which keeps the short lines intact. The room I measure against is the window's width minus a small twip margin at each side, and the metrics come from the label's own font. This relies on width() already being the fixed size, and it is, because the constructor sets it. A test should check two things. An overlong unbroken line comes back shorter than the available room and keeps its first and last characters. A short multi-line message passes through unchanged.